Loading scene files with long number arrays, such as coordinates, normals and indices, is slow. Today every element is read through the stream, and the stream's per-call checks are paid once for each number. Long arrays make up most of a scene file, so this cost dominates. I want these arrays read faster. The values must stay identical bit for bit, the reader must stop at the same position, and it must fail in the same way with the same messages, including when a buffer boundary cuts an element or a comment.

The array field reads its list through SgSceneText::ReadList with one callback, readOne. That callback pulls a single element from the istream and pushes it onto the values vector, so every element pays the full stream overhead. The number reader now offers in-place forms: ScanNumber and ScanTuple read from a pointer range over the buffered characters. They decline, taking nothing, whenever they cannot be sure, for example when the text reaches the end of the buffer or is malformed. ReadList gains an overload that accepts a scan callback next to the stream callback and falls back to the stream one whenever a scan declines. My part is to supply that scan callback. It mirrors readOne: scan into r->value and push it back.

Only the element types that long arrays are made of qualify. These are int, unsigned short, float, double, and Vec2, Vec3, Vec2f and Vec3f. I gate them with a constexpr kScannable, and every other type passes nullptr so its behaviour stays as it is. For vectors I copy the components into a small array, hand it to ScanTuple, and write the components back only on success, so a declined scan leaves value untouched. Scanning a whole class type in place would be more intrusive. The non-scannable branch must still compile, so it silences its unused parameters and returns false. The test should feed text through a streambuf that hands out a few characters at a time. It should check that the in-place read and the stream read agree bit for bit on values (NaN, signed zero), on the verdict and on the remaining text, at every chunk size.